Two test files each keep their own private copy of the helper that rewrites a PNG's IHDR to claim a different width and height and fixes up the CRC. One copy is even named differently. The helper should live once in the shared test sample utilities so both suites use the same code.

Today one test file defines WithClaimedPngSize and the PictureBitmapTest file defines an identical WithClaimedSize. Both overwrite bytes 16–23 with big-endian width and height, recompute crc32 over the 17 bytes starting at offset 12, and write it back at offset 29. They let size-bound tests run without megabytes of pixels. Two copies can drift apart, so I'll move one definition next to EncodePng in the shared sample code. Its declaration and comment go in the header beside EncodePng, and the body goes after EncodeProgressiveJpeg. A PNG-specific name fits the shared header, so I keep WithClaimedPngSize rather than the shorter WithClaimedSize.

Both local copies go, and the PictureBitmapTest call with 5000×4000 switches to the shared name. The sample source has to pull in zlib's crc32. That is probably already the case since EncodePng deflates, but it still needs a look. The input must hold a full IHDR, which any EncodePng output does. The existing expectations, such as LoadPng rejecting the oversized claim, should pass unchanged.